Every read in the account store, such as listing a client's records or checking that a client exists, takes the same lock as the writers and runs on the single shared connection. A quick read therefore waits behind whatever write is in progress, including the long ones from uploads. Reads should go ahead while a write is running and still see a consistent snapshot. Writers should not pay for WAL checkpointing when they commit, yet the WAL must not grow without bound.

Today `clients` and `hasClient` lock `m_mutex` and query `m_db`, so they queue behind `saveClient`, `deleteClient` and the rest. SQLite in WAL mode, which the store probably already uses, lets readers on their own connections run alongside one writer. So I am adding a small pool, `SqliteReaders`, whose `Lease` takes an idle connection or opens a new one with `PRAGMA query_only = 1`. It runs `BEGIN` so that every statement in the lease reads from one snapshot. On release it runs `COMMIT` and returns the connection to the pool. If that `COMMIT` throws, I drop the connection rather than reuse one in an unknown state. Connections open lazily, so the pool grows only as far as the peak number of concurrent readers.

A pool suits this better than a second mutex or a single reader connection, because readers can then run in parallel with each other as well. With automatic checkpointing the work falls on whichever connection commits, and that is the writer. I am turning off `wal_autocheckpoint` on `m_db` and adding `SqliteCheckpointer`. It runs a PASSIVE checkpoint on its own connection every 500 ms, does not block anyone, and simply tries again at the next tick if a pass is busy. Its destructor sets `m_stopping` under the mutex, notifies the waiting thread and joins it, so shutdown does not wait for a full interval.

The store needs matching changes. `hasClientLocked` becomes `hasClientIn`, which takes a connection. `m_clientChanges` moves under its own `m_versionMutex` and is bumped only after the write is committed, so a list read under the new count already contains the change. Tests should check that a read finishes while a write transaction is held open, that a read after a version bump sees the change, that pooled connections are reused, and that destroying the checkpointer returns promptly.